The timing chart draws a point's trace before its module ever reported anything. Those early stretches look like a real Off or unknown state, but in fact nothing had been collected yet. A point's trace should show clearly when there is no data from its module. Readers should not mistake that gap for a known or guessed state.

Today TraceSegments takes only the events and the span [from, to). Before the first event of known state, it infers the other state for a change, or Unknown for a scan. With no events at all, it returns a single Unknown span. It cannot tell "before the module was collected at all" apart from "collected, but this point's state is not yet known". That is the cause. I am adding a fourth PointState, NoData, and an optional dataFrom parameter. It defaults to the minimum qint64, so existing callers keep the current behaviour. I prefer this to overloading Unknown, because the chart needs its own colour and reading ("no data") for NoData.

Edge cases. An event earlier than dataFrom is still data, so dataFrom has to be clamped to the first event's time. If dataFrom is at or past to, the whole span is NoData and nothing else is added. If dataFrom is at or before from, there is no NoData span. Other places must handle the new value too: the chart's colour and state name, and the test printer's name table. Tests should pin all three cases above.